Registry names that hold over-long UTF-8 byte sequences currently get decoded loosely, so they fold to the same letter as a short form. An over-long "a" can end up reading or creating the key or value named "a" or "A". Names built from malformed bytes should be distinct names that never alias any other name.

The Decode helper reads the lead byte and the continuation bytes and builds the code point from them. It only rejects a continuation byte that is malformed. It never checks that the result needed that many bytes. So "\xC1\xA1", "\xE0\x81\xA1" and "\xF0\x80\x81\xA1" all decode to U+0061. Case folding then makes them equal to "a" and "A", and a write under an over-long name lands on, or matches, the existing entry. The fix is to return 0 from Decode when the code point is below the smallest value for its length: 0x80 for two bytes, 0x800 for three and 0x10000 for four. Callers already treat 0 as "not well-formed", so the malformed name is then probably handled bytewise as its own name. I would rather reject here, in one place, than add a check in each caller of the fold.

The test should write "a" and create key "a", then use each over-long form for a value and a subkey. It should confirm that "A" still reads "plain", that the over-long name reads back its own value, and that "a\\x" never appears.